The transfer engine mixes two naming languages. Its public surface (ReceiveFiles, ReceiveFile, RecordCommunicationState) is in English, but the private helpers, member fields and a few class constants are in Portuguese. The result is hard to read for anyone who does not speak it, and it clashes with the rest of the class. The private helpers, the per-run bookkeeping sets and flags, and the shared package constants should get English names in the project's usual style, with constants marked as such. Behaviour must not change. The user-facing Portuguese status and log texts stay exactly as they are.

Today the receive cycle in ReceiveFiles does the following for each poll entry. It calls prepararLigacao, checks parar between entries, connects, moves into the folder with mudarPasta, and hands off to receberEntrada. That helper lists with listar and fetches with receberListados, which marks each file it takes in through marcarRecebido and stores the package via receberPacote. Refusals are tracked in m_recusado and m_ficheirosRecusados. Files already stored but not yet renamed on the server sit in m_recebidosSemNome. A reader has to translate each of these to follow the control flow, while the public methods around them already read in English.

I want every private helper named for what it does. prepararLigacao becomes prepareSession, falhaLigacao becomes connectionFailed, falhaFtp becomes logFtpFailure and mudarPasta becomes enterFolder. On the receive side, receiveEntry, listFolder, receiveListed, markFetched and receivePackage. parar becomes stopRequested, since it only reads EndRequested from the scheduler flags. For the fields I choose names that say what the set holds rather than translating word for word. m_recebidosSemNome holds files stored in this run whose rename failed, so m_storedAwaitingRename describes it better. m_recusado becomes m_refused and m_ficheirosRecusados becomes m_refusedFiles. On the send side, m_linhasRecusadas becomes m_refusedRows. Class constants get a k prefix: LimiteEnvio becomes kSendLimit, LimiteMaximo becomes kMaximumSize, and TransferPackage::CifraTexto becomes kTextCipher.

I am not going to translate the Portuguese status and log strings. Those are what operators read in the notifier and the cycle log, and changing them would be a behaviour change. I also leave the small local lambdas (passagem, falha, recusa) and parameter names such as pasta and linha for now. They are local, and renaming them widens the change without much gain. What matters is the member and method names that show up across the class.

The rename has to be complete and consistent across the declaration and every definition. That includes the send cycle (enviarPendentes, enviarLinha, ficheiroGrande, carregar) and the shared session helpers. It also includes the receive cycle. Comments that name helpers should follow too. kSendLimit, kMaximumSize and kTextCipher are public, so any caller outside this class that uses the old names breaks. I still need to search the project for LimiteEnvio, LimiteMaximo and CifraTexto, including in tests, and update those uses. Ordinary compile errors will catch any member I miss, but not a stale name in a comment.

The edge cases are all about not altering logic while touching it. The refusal bookkeeping is one example. receiveListed computes whether a refusal was already reported from m_refused and m_refusedFiles before inserting the name. receivePackage's refusal lambda sets m_refused and only logs when the name is not yet in the set. Both have to keep that order exactly. The same goes for markFetched: the entry is removed from m_storedAwaitingRename only when renameReplacing returns 0, and inserted otherwise. ReceiveFile still resets m_refused before opening the site connection.

For testing, the existing suites should pass unchanged apart from references to the renamed public constants. A test that is worth keeping, or adding, pins down three things. First, a refused file is logged once per run and not again on the next cycle. Second, a file whose rename failed is not stored a second time but only renamed. Third, packages above kSendLimit are held while those above kMaximumSize are never sent, with the boundary values unchanged.